The main window's tests do not yet cover two things the window now has. The status bar has a third field, for where a harvest run stands, next to the status and record-count labels. There is also a window in which the site can ask for a verification during a harvest; the user answers it with "Reprendre" or "Arrêter". The tests should pin the status bar's layout with this field, empty when no run is going on. They should also check that the platform's verification window shows the site's page and text correctly and returns the user's answer faithfully.

Today the layout test checks Panel7's height, the "Status: OK" text of Label2 and the record count in Label4. It does not check where those labels sit, so nothing catches a third field pushing them around. The main window now places Label2 at (24, 0, 90, 21) and Label4 at (120, 0, 473, 21). The new run-status field starts at a fixed left of 600, just past Label4's right end at 593, and stretches to the right edge. I want the test to compare both label geometries exactly. For the new field, it should check the left edge at 600 and the right edge at Panel7's width minus one, which is the "to the right edge" promise. It should also check that its text is empty when there is no run.

The window can now put a notice under the status bar when the journal folder is refused for the whole session. The session test already covers the refused case. Here the fixture keeps its journal, so the matching negative belongs in the layout test: no widget with the notice's object name exists at all. I'd rather check that it is absent than that it is hidden, because the window only creates it when it has something to say.

For the verification window I follow the pattern the file already uses for the recovery question. I take a real QtDialogs and hook the next VerificationWindow to be shown, so I can read it and answer it from inside the modal loop. One request with a page address and some text is reused across three answers: clicking "Reprendre", clicking the stop button, and pressing Escape. Only the first should make verify return true; Escape must count as stopping, not resuming. Each pass records the window title "Vérification demandée par le site", the label's text, the URL of the window's own view, and both button captions. The test then compares them after verify returns, not inside the hook, so a failure is reported with the right context.

One detail needs care. The stop button is found by object name, and that name is the ASCII "Arreter". Its caption is "Arrêter", so the loop's press names double as object names for the two clicks. The buttons list is compared to "Reprendre" and "Arrêter" to pin the captions separately. The request text carries bold markup. I compare the label's text() to the request text as it was given, which is what "as written" means here. I should not claim more than that comparison proves about how it renders.

Beyond the new tests, the file needs to include the verification window's header. Its opening comment should also list the verification window among the things it covers. The recovery and session test files get their own cases for the resumed-run status and the refused journal folder, so this file stays with layout and the platform dialogs.